When a sound or video file is named first on the command line, the window opens noticeably later than it should. The startup work that prepares the media engine in the background loads its plug-ins too (libav among them), and that slows the window's first appearance. Startup should stay quick: the engine may be readied ahead of time, but never at the cost of a late window.

Today `preloadEnginePlugins` calls `ensureGstInitialised` and then builds a list of plug-in names from the upper-case extension. There is a common set (playback, coreelements, typefindfunctions, volume, audioconvert, audioresample, autodetect). Video kinds add app, videoconvertscale, videofilter, deinterlace, videoparsersbad and libav. Single extensions add mpegpsdemux, avi, asf plus libav, wavparse, or midi and fluidsynthmidi. Each plug-in is then loaded with `gst_plugin_load_by_name`. `main` runs this on a pictureCache worker for a first media file. The trouble is that loading libav holds the dynamic loader for about 80 ms. The window's first text is being built on the main thread at the same moment, and it waits on that lock, so the window maps later. Because the work is on a worker it looks harmless, but the loader lock serialises the two threads. Loading fewer plug-ins or reordering them would still hold the lock at some point, so I drop the plug-in preload entirely.

The worker will keep only `ensureGstInitialised`, so the registry is still ready early, and any failure is still swallowed and left for the open to report. `preloadEnginePlugins` then has no callers, so I remove it along with the `MediaKind.h` and `<vector>` includes it alone needed. Its declaration in the header probably needs to go too. The parameterised `enginePluginsLoadAhead` test checks that the plug-ins are loaded, which no longer holds, so it goes, with its GstRuntime, gst and TestInputs includes. The updated comment in `main` records why plug-ins are not loaded ahead.